The main window class holds everything itself: program-folder paths, sound cues, the document flags, the amounts of the last validation and the next titles. It is hard to read and to test. The folder, the cues and the document being written should each become their own part, with unchanged behaviour.

Right now TMainForm carries public members for the folder helpers (dataPath, DonnePathAppli and the others). It also owns the flags FormeAffichee, bRecord and TitrageLigne, the amount arrays PrixUnitaires and MontantsLignes, MontantTotalHT, MontantAcompte, MontantNet and the four titles behind titre(kind). MiseEnLettres reads FormeAffichee to bail out early and MontantNet to fill lblSommeEnLettres. Other code probably still pokes these fields directly, which is why the form stays so big. I'm moving them into three members: a ProgramFolder, a SoundCues and a Document. The header exposes accessors for them instead of the loose fields. I'm not going for free functions or globals, because each piece still belongs to one window instance.

In this file the change is mechanical. The reads go through m_document.FormeAffichee and m_document.MontantNet, and the control flow stays the same. The other handlers need the same rewrite: btnValiderClick, the tab-show slots, m_cues.JouerSon and m_folder.dataPath. Cues also move to the controls/ folder, so every include of it has to be updated. Every remaining caller of the old members still needs a look, including code outside the form. A test should check two things on a validated entry. The words shown in lblSommeEnLettres must match AmountInWords::phrase of the net amount. And the function must do nothing before the form is shown.